Two object responses in the lounge text read flatly next to the rest of the game's jokes. These are the pool table's Use line and the door's Talk line. Both need punchier wording that keeps the joke's intent and the existing tone, so the humor lands better for players.

The pool namespace's Use string now makes a "save your balls for bigger things" joke, followed by "(Sorry, we couldn't resist.)". I want the pun tied to why Rocco is at the lounge: he came to meet girls, not to fiddle with balls all night. The apology tag stays. In ldoor, the Talk string warns that the doorman "looks like he could kill you". That sounds like a description, not a punchline. "Then he'd have to kill you" follows the familiar gag shape, and it also fits the single line length, so the string no longer needs splitting across two literals.

This is text only. The constant names stay the same, so call sites should be untouched. Other text files are getting similar polish at the same time, but nothing here depends on them. One thing to watch: the game's hints say the player can't die. The door line is only a threat, so it doesn't contradict that. If any test compares against exact strings, its expected text needs updating. Otherwise a check that these responses still render and wrap cleanly in the message box is enough.